Lee-Kesler mixture pressures are too slow inside the phase-equilibrium engine. Each Pressure_Lee call tests the reference-minus-simple pressure difference at every point of a fine geometric scan, about a thousand points per decade, even where it is clearly far from zero. The mixing rules and per-temperature coefficients are also rebuilt on every call. The engine alternates between a liquid and a vapour composition, so the single-entry caches that exist keep getting evicted. I want these calls much faster, with every returned value bit-for-bit identical to today's and no root of the scan ever missed.

Today Mixture reloads each component's critical temperature, pressure and acentric factor on every call. It then recomputes Zc and Vc and rebuilds the full 10×10 Vcij table with two cube roots per off-diagonal pair before doing the composition mixing. VirialAt forms B, C and D from Tr on every call and returns them by value, and the compressibility and slope code then computes Tr cubed again. LoopOf keeps one loop per fluid, keyed on TcMix, VcMix, ZcMix and TK. In Pressure_Lee, every scan point between lo and hi is evaluated, and Pair is run for every root found, even when there is only one and the choice never looks at it.

The cost has two sources. One is repeated pure functions of unchanged inputs. The other is the scan's brute force. The alternating liquid/vapour compositions defeat any one-slot cache, because every call meets the other composition's key. So the caches need a few slots, and I'll use four. Because I key on exact equality of the inputs, I return the very values formed the first time, and the results cannot drift. For Mixture I still compare the reloaded constants each time, since Reid_Constants may change the records. When the constants change, the pair volumes are rebuilt and the kept compositions are dropped. VirialAt keeps the last Tr per fluid and now carries Tr³ as well.

For the scan I could simply lower perDecade, but that changes which roots are found and their values. What I do instead is skip points only where I can prove there is no sign change. From an evaluated point with value ge, g keeps ge's sign as long as |ge| exceeds twice the rounding error plus a bound on |g'| times the distance. To build that bound, I use the fact that dP/dV is a sum of inverse powers of Vr, each largest at the smallest volume, while the exp(−γ/Vr²) factor is largest at the largest volume. Summing the magnitudes at Vmin, with the exponential taken at Vmax, bounds the slope over the stretch. The same sum bounds the size of Z's terms, which sets the rounding error. Small relative margins of 1e-12 to 1e-9 widen everything. Vref is affine in V0, with c0 and m, so the reference fluid's stretch runs between Vref at the two ends, widened by Vref's own rounding. The slope of g then adds |m| times fluid 1's slope. The step is chosen adaptively: I start at twice the last successful skip and halve on failure.

There are some edge cases. If ge is zero or not finite, nothing is skipped; if the widened reference range is not positive, that stretch is not skipped and a shorter one is tried. A skip can reach n, which lands exactly on hi. On a skipped stretch I move a forward but keep the old ga. That is fine if bisection and the crossing test only use its sign, which I should confirm. PressureBound divides by TcMix. Mixture leaves it at 0 for the ideal-gas case, so I need to check that Pressure_Lee never reaches the scan in that case.

Since Pair matters only when several roots compete, I store V0 with each root and defer the Pair calls to the count > 1 branch. LoopOf gets the same multi-slot treatment as Mixture, so that the loops of both compositions survive the alternation.

Tests should compare Pressure_Lee, Volume_Lee and the fugacity outputs against today's results over many compositions and temperatures, including multi-root and near-critical cases, and require exact equality. They should also alternate two compositions through Mixture repeatedly, and change a component's constants between calls to check that the caches are invalidated.